I want to be able to ask a renderer that is already running for shader precompilation. Today a caller can't tell whether anything still needs compiling, and can't find out how many shaders and pipelines the cache holds. Calling it after startup should report no new progress and should return the cached counts. That lets launchers and tools show status without restarting.

The shader cache test already seeds 40 vertex keys, replays the pipeline list, and confirms that replay appends nothing to pipelines.list and that pipelines.vkcache exists. Precompilation still needs to work when the renderer has already started, with the cache warmed by replay. In that state it should return true, invoke the progress callback zero times because nothing new gets compiled, and fill three output counts. I'll expose it through a precompile header, taking a progress callback and three size_t pointers. I think this is better than a separate query API, because callers use the same entry both before and after start. The case I have to watch is skipping the callback when the work is already done, while still reporting the totals.

In the replay test, once the existing checks pass, I'll clear g_progress, call precompile with record_progress, and assert that it returns true. The test then checks that the progress list stays empty and that the counts are 40, 4 and 10, which are probably vertex shaders, fragment shaders and pipelines from the seed. The implementation in the other files still needs to check for the started renderer and pick up the seed's fragment and pipeline numbers.